The table-data test checks the name catalogue only against the listed data files, and it gets its catalogue through a shared test helper rather than by filling one itself. That leaves several things unchecked. Nothing covers the fixed-frequency texts that the data does not list, or the one effect value text the data leaves out. The address bytes of blank effect slots go unchecked. Nothing shows that filling a catalogue that is already in use clears everything left from before. I want the test to build its own catalogue the way startup does and to pin down these rules as well.

At present the test file includes tests/tables/Catalogue.h and takes its catalogue from the helper's Catalogue() call. Every check then compares entries of that catalogue against the data files under tests/tables/data. That covers voice names, the listed fixed-frequency texts, the presets, the destinations, the effect types and the display kinds. Anything the data files leave open is not checked. The test also depends on the helper to say how the catalogue was filled, so it never shows that InitNameTables alone produces these tables.

I want the test to fill its own catalogue. It should include tables/NameTables.h directly and build one TNameTables with InitNameTables, once, inside a function-local static that holds a unique_ptr. TNameTables holds large fixed arrays, so it belongs on the heap and not in a stack or global value. A lambda that returns a reference keeps the existing name T, so none of the other tests need to change. I could keep using the shared helper, but then this file would stop testing what InitNameTables does by itself. Whether other test files still need that helper is something I still have to check.

For blank effect slots, the loop already checks that the name, default and display kind are empty. I will also check the address bytes. AddrLow must be 0. AddrMid must be 1 for insertion effects (block == 2) and 0 everywhere else, because unused insertion slots still carry the insertion block's middle address. I am reading that rule from the catalogue's behaviour, so the comment has to state it plainly.

The display-kind test expects exactly 59*3 + 59*128 - 1 rows. The missing entry is EffectValueText[38][7], the value between 1.694 and 1.785, so I will check that it reads "1.740".

The fixed-frequency texts the data does not list need a check based on the rule, not on fixed values. For every fine value from 0 to 127 and every coarse value from 1 to 21, I parse the text with atof and count the digits after the point. There should be three decimals below 10, two below 100, one below 1000, and none from 1000 up. That gives four significant digits, and five from 10 kHz. The value must also never fall as fine rises, and must strictly rise as coarse rises. The fine check uses greater-or-equal on purpose, because adjacent fine steps at low coarse values can round to the same text. Coarse index 0 is checked here too, since the loop starts at 1 and indexes coarse - 1.

Last, refilling. I fill a fresh catalogue with stale content: a value text at [127][26], the name and ParamCount of effect type [40][0], and EG shape 100's first value and its name, which is a char array and so is written with strcpy. I then call InitNameTables and expect every one of those to be empty or zero. I also expect the voice name table and the effect value texts to match T exactly. That shows InitNameTables rewrites every entry instead of relying on the storage starting out zeroed. It needs cstring for strcpy, cstdlib for atof, and memory for make_unique.